The test helper that drives the vigil program can wait for a text to appear on its standard output, but it cannot do the same for standard error. Tests for the translated CLI messages need to wait on error output, such as usage errors and problems printed with printError, and check it as it arrives while the process is still running. Without that, those messages cannot be checked in flight. Tests should be able to wait on either stream with the same liveness bound.

Today waitForOutput in VigilProcess loops until a deadline. On each pass it searches result_.out from the offset seen_. On a match it moves seen_ past the text and returns true. Otherwise it calls readSome(100), and it gives up once the deadline passes or both pipes have ended. readSome already polls both the stdout and stderr descriptors, so result_.err probably fills up the same way. The only thing missing is a search over it with its own cursor. I don't want to copy the loop for a stderr variant. Instead I'll move it into a private waitFor that takes the stream string and a reference to its cursor. waitForOutput then passes result_.out and seen_, and a new waitForErrorOutput passes result_.err and a new seenErr_ member that starts at zero.

Each stream needs its own cursor, because a match on one stream must not skip over text on the other. Reading is shared, so while a test waits on stderr, stdout keeps piling up in result_.out and stays available to later waits. Behaviour on end of pipe is unchanged: if both pipes close before the text shows up, the wait returns false. A test should check that a stderr line, such as a usage error, is found by waitForErrorOutput. It should also check that waiting twice for the same text needs two occurrences.